The preset store's test for failed saves does not check what happens when a preset name is too long for the file system. Saving such a preset should report failure, and the presets folder should keep its existing contents with no stray or partial files.

The test AFailedSaveKeepsTheOldFile already checks that savePreset fails on a directory in the way and when the settings folder is missing, and that the presets folder afterwards holds only "Dir.json". It never checks a name the file system rejects outright. A 300-character name of 'x' is longer than a single path component may usually be, so creating the target probably fails with an error rather than writing anything. The worry is that savePreset writes a temporary file first and then renames it. If it does, the step that fails could leave that temporary file behind, or a failed step could go unreported.

I add the case to this test rather than a new one, because the folder state it already pins is the useful thing to compare against. The assertions are that savePreset returns false and that FolderEntries still equals just "Dir.json". How savePreset builds its temporary name still needs a look, in case that name hits the length limit first.